Transferring a database record into the model can silently change more than the record holds. For example, picking a motor of another kind makes that page's handler switch the controller between current and torque regulation, and the user is not told. After a transfer, the user should see in the status bar every equipment kind and switch that changed, with the old and new values.

Right now RecordTransfer::aToModelExecute matches the record's columns to model keys and derives a few values. It then resets and refills only the page for the equipment the record describes. The kind handlers run as part of that, and they can flip things the record never mentions: the motor, converter or gear kind, the inductance and load switches, the varying reference, and current versus torque control. None of this is reported. The cleanest fix is to compare the editor's state before and after the transfer. Trying to have every handler report its own side effects would spread the work across the code and be easy to miss in one place. So I'll snapshot the list indices, the switches and torqueControl before the transfer, run the existing body from a new private transferFields, snapshot again, and build m_changeNotice from the differences. The public changeNotice accessor exposes it.

The notice must be cleared at the start of each call, including when the record is empty, so an old message is never shown again. A failed transfer still reports whatever did change. A list index out of range should read as "нет". The header comment needs updating, and the caller still needs wiring to show the notice in the status bar.

The test should transfer a DC motor record, then an induction motor record. It should check that the notice names the motor change and "регулирование: ток, теперь момент". Repeating the induction transfer should then give an empty notice.